Several source lines in the window-chrome and menu layout code run past the width the project now wants to hold to. The first condition in `windowChrome`, the toolbar item width computation, the toolbar item frame push, and the menu width expression in `menuLayout` are all too long and read poorly in side-by-side views. These lines should be wrapped to the narrower width, consistent with how the rest of the codebase is being reflowed. Nothing about how toolbars or menus are measured or laid out should change.

Today `windowChrome` sets `chrome.titleBarHeight` in a one-line `if` when `titleBar` is true and the style mask includes `NSWindowStyleMaskTitled`. It sizes each non-space toolbar item as the larger of `kToolbarItemMinWidth` and the label width plus `kToolbarItemPadding`, and records fixed-width items with a frame offset 4 below the title bar and `kToolbarHeight - 8` tall. `menuLayout` takes the widest non-separator title and adds `kMenuTitleInset`, an optional `kMenuImageWidth` and `kMenuTrailing`, with a floor of `kMenuMinWidth`. Each of these statements fits on one long line, or on a continuation wrapped at the old width. Under the narrower limit they need to be broken differently, so this is a pure layout change driven by the formatter's column setting, not by any logic fault.

I am rewrapping only, in the style the formatter produces. The `if` body moves to its own indented line without adding braces. Long calls break after the opening parenthesis or between arguments. The menu width expression now breaks right after `std::max(` rather than inside the sum. I could hand-split at other points or restructure with temporaries, but that would create churn that the formatter would undo. Keeping the tool's output means later runs leave the file alone. The other sources touched at the same time, including the test sketch cases, the picture comparison helper and the cairo renderer, get the same reflow, so the whole tree stays consistent under one setting.

No expression, operand order or constant changes, so toolbar frames and menu widths stay identical. No new test is needed. The existing rendering and snapshot picture comparisons should still pass against the current references without regenerating them. A difference there would mean something other than whitespace changed.